The main window class carries every widget and handler of the overall-settings step and the frame-properties step directly. That makes it hard to read, test and change. Move those two steps into their own pages. Keep behaviour the same, so the frame-properties button keeps its hand cursor and accessible name.

FrmGif builds the settings page and the frame-properties page itself. It owns their controls (txtW, txtH, txtMS, imgcmdProp, lstFrame) and keeps both picture and frame lists as QTreeWidget rows that it edits by hand. I am pulling step 2 into a SettingsPage widget and step 3 into a FramesPage widget. BuildTabStrip creates them in place of plain pages at indices 1 and 2. Both lists then read from one DocumentModel instead of parallel tree widgets. The window exposes the pages through accessors, Frames() and Settings(), so callers reach a control through its page and not through a copy held by the window.

In this file, InitLinksAndCursors sets the hand cursor on imgcmdProp, which now lives on FramesPage. So I include settings/FramesPage.h and point to Frames().imgcmdProp. The keyboard wiring needs the same change for its accessible-name table. The hand-cursor test must name Frames().imgcmdProp, and the run fixture must use Settings().txtW and txtH, so the cursor and name survive the move. Other users of the moved controls still need a look.